The string grid's private data block has grown into a catch-all. Sort settings, the search footer and the search and footer panels all live as raw members there, and every grouping routine reaches into them directly. This makes the grid hard to split into separate services, because moving any of that state means hunting down every direct access. Grouping code should reach sort and search state only through the grid's own accessors, so it keeps working unchanged when that state moves to dedicated service objects.

In the grouping code, Group checks d->FSortSettings->AutoSortForGrouping() and, if it is set, calls SetColumn on the group column before QSort. EndGrouping tests d->FSearchFooter->Visible() and d->FSearchPanel. If both are there, it nudges the panel width up by one and back down so the panel lays its controls out again. All of this assumes the private block owns those objects. Elsewhere, the sort and search footer objects are no longer created in CreateOptionObjects, and the panels are set up through Panels(). So these direct d-> reads would no longer compile, or would point at state that is never set.

I'll switch these call sites to the grid's accessors: SortSettings(), SearchFooter() and SearchPanel(). I'll include the sort, search and panels service headers so those types are complete in this unit. I keep the accessors and don't hold a reference to each service in the file. That way the grouping code stays indifferent to where the state lives. The null check on SearchPanel() stays, and Visible() is still checked first, as before.

While I'm in SubGroup, I'll bind the grouping settings to a const reference to tidy the long ColorGroupRow call. The behaviour stays the same.

Behaviour must not change. A test should group with AutoSortForGrouping on and check that rows come out sorted by the group column. With it off, order should be kept. A test should also end a grouping with the search footer visible, check that the panel width comes back to its start value, and check that nothing breaks when no search panel exists.